Stepping an LFO across a run of frames still does per-frame work in the most common case. A tempo-locked LFO checks, frame by frame, whether it has drifted far enough from the host to take the host's phase, although in practice it almost never does. The triangle shape is also worked out one frame at a time, where the sine is done over the whole run. This is wasted CPU in the audio thread. Plain sine and triangle LFOs, free or locked to the host, should process faster, and their output must not change by a single bit.

Today stepLfoAcrossRun runs one loop over the frames. When followsHostTempo holds, each frame calls driftedFromHost on the first lane of the phase vector and may reset the phase to the host's. Each frame may also step the slew, steps the phases and keeps them in range, and stores a value. For a sine it stores the raw phase, and SinOfTurnsRun turns the whole run into sines afterwards. Every other shape, the triangle included, goes through periodicOutputAt per frame. The triangle is the cheapest shape, so handling it like the sine, storing phases and converting them in one pass, is an easy gain. The vector triangle belongs in the LFO header next to the scalar triangle and must use exactly the same operations. The free-speed wobble already builds that same vector triangle inline, so it should call the shared one instead of keeping its own copy.

The bigger cost is the host check. I don't want to drop it. I want to rule it out for the whole run first. A new const method, mayTakeHostPhase, replays the main phase the way the loop would step it if no frame took the host's phase. It starts from s.phase and s.increment, adds the increment, keeps the phase in range, and then sets the increment from hz[n], with a negative hz giving zero. It then compares the whole run against the host phases. To read those as an array, the run positions need a HostPhases accessor that returns a pointer from a given frame. The four-wide check has to reproduce the arithmetic of driftedFromHost, which I still need to confirm: the difference less its floor, taken in double, then folded about a half turn and compared against syncTolerance. My vector version only handles a difference within one turn of the host's. So any lane at a whole turn or more, which no LFO in step comes near, counts as drifted. That errs toward the slow path, never toward skipping a real take. Frames past the last multiple of four use driftedFromHost itself.

If nothing can drift, there is no slew, and the shape is sine or triangle, a plain path steps only the phases. It has to match the general loop exactly. The read-before-step output for the first frame has to be filled as the loop fills it, and I need to check that only frame 0 matters there. setPeriodicSpeed is called once with hz[0] before the first step. The increments are reset after that step and again only where hz changes. lastHz and speedSet must end up as the loop leaves them. Otherwise the general loop runs as before, but it tests the precomputed mayTakeHost flag, so free LFOs and runs with no possible drift skip driftedFromHost there too.

Once the triangle's values are raw phases in both paths, the final pass has to scale the triangle by s.amplitude the way it scales the sine. That probably matches what periodicOutputAt does for it, but I should confirm. Scaled outputs still go through the curve afterwards, unchanged.

The header needs the declaration of mayTakeHostPhase. The LFO header needs the SSE include for the vector triangle.

Tests should compare this against the frame-by-frame results bit for bit. They should cover sine and triangle, both free and tempo-locked, and run lengths that are not multiples of four. They should include hz changing mid-run, negative hz, a locked LFO just inside and just outside the tolerance, a drift of a whole turn or more, and a slew in progress, which must take the general path. The wobble output should stay identical after its triangle moves to the shared function.